The window tests move the mouse and type real keystrokes, and today they run whenever a display is available. On a developer's desktop they hijack the session. They should run only when explicitly requested inside the dedicated X display that tests/e2e/view_windows.sh sets up (QUORNEL_WINDOW_TESTS=1), and be skipped otherwise.

Right now have_display only asks whether a top-level window can be created. It makes a probe STATIC popup and caches the answer in a static. Under Wine with no X display that fails, so the tests skip. On any real display the probe succeeds, and ViewTest then synthesizes input against whatever the user is doing. Being able to open windows says nothing about being allowed to drive the mouse. I'll add an explicit opt-in. The function returns false unless QUORNEL_WINDOW_TESTS reads exactly "1", and only then tries the probe window. I read it with GetEnvironmentVariableW into a small buffer and compare with lstrcmpW. That way a longer or empty value also counts as "not asked".

The header comment needs updating to describe this meaning, and the ViewTest skip message should point at view_windows.sh instead of Xvfb. The script has to set the variable inside its own display. While I'm here, the access specifiers in MessageBoxAnswerer and its one-line bodies get reformatted. A check worth doing: with the variable unset, the view tests skip even on a working display.